Across the gauges, every panel spells out the same boilerplate by hand. Each vertical slider builds its full ELEMENT_SLIDER, with a dummy x source and x scale of zero. Each click area gets its own little callback that sends one key event and returns FALSE. On the throttle pedestal this covers the two fuel-lever sliders and two fuel-lever click handlers. The copies drift apart in small ways and make each gauge longer than it needs to be. The behaviour should stay exactly the same while each gauge states only what is particular to it.

Right now lever_slider builds an ELEMENT_SLIDER field by field. That covers the header (type, bitmap, position, zero offset, gauge_header, child, failures, image flags 0x4083), plus a source_var_x of id 0 with shown_x_value and scale_x 0, plus the lever's token and scale on y with shown_y_value. The trim markers and the HSI glideslope pointer do the same. Below that, left_fuel_lever_click and right_fuel_lever_click each send one key event (0x103be and 0x103bf) and return FALSE. The parking brake, gear lever, starter, mode button and radio tuning handlers do the same thing. The HSI even has its own send_on_click template, and the radio has tuning_click.

I'll move the shared shape into common helpers. vertical_slider takes the bitmap, position, image flags, y token, y scale and y callback, and builds its header through element_header. The pedestal lever then passes only what differs. A single shared send_on_click template, parameterised by key event, replaces the per-file handlers. I'll also add a shared name for MOUSE_LEFTSINGLE | MOUSE_DOWN_REPEAT so the repeating areas read the same everywhere. I'm not folding the callback into the helper, because the trim markers supply their own y callback. Keeping it as a field also leaves the slider spec honest.

The HSI's local send_on_click and repeating constant have to go, or they will clash with the shared names. I should check that element_header fills gauge_header the same way the hand-written header did. A template argument like starter_button.key_event must also be a constant expression. The fuel-lever areas keep MOUSE_LEFTSINGLE without repeat, and that should stay unchanged. A test should confirm that each slider's fields match the old values, and that each click sends the same key code once per call while returning FALSE.